The function that explains why a path is not a regular file uses a long chain of near-identical checks, one for each file type. It is tedious to read and to extend. I want it simpler to maintain, with every message and every return value unchanged.

Right now `typeProblem` returns an empty QString for regular files. Otherwise it tests the mode against `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK`, `S_ISSOCK` and `S_ISLNK` one after another, and each branch calls `notRegular` with its own description. Anything unmatched gets "not a file". The six branches differ only in the predicate and the string, which invites copy-paste slips when a type is added. I'll put the pairs in a small static table of type constant and name, and loop over it, comparing `mode & S_IFMT` against each `S_IF*` value. That is what the `S_IS*` macros normally do, so the result should match. Masking with `S_IFMT` gives exactly one value per mode, so the table's order doesn't matter.

The regular-file check stays first, and the "not a file" fallback stays for unknown types. No caller needs to change, because the signature and the strings are the same. A test should call `typeProblem` with each `S_IF*` type and check the exact message. It should also cover `S_IFREG` returning an empty string, and a mode with an unlisted type falling through to "not a file".